The program has no common way to locate the data files shipped with it. Those files sit beside the executable in a build tree but under share/pictavo in an installed prefix. Code that needs such a file should get its absolute path when it exists in either place, and an empty result when it does not.

StringUtilities today gives the application's names, folders and site address, but nothing that finds a bundled file. A file shipped with the program sits next to the executable when run from the build tree, and in the executable's folder plus "../share/pictavo" once installed. Without one lookup, each caller would have to guess these paths itself. I split the work into two overloads. The one most callers use builds the two candidate folders from QCoreApplication::applicationDirPath(). The other takes an explicit folder list, so a test can pass temporary directories and does not depend on where the test binary lives.

For edge cases, an empty name returns empty. An empty type means the bare name is used, with no trailing dot. An empty folder entry is skipped so that it never turns into a lookup relative to the working directory. Only regular files count, so a directory with a matching name is passed over. The result goes through cleanPath so the ".." in the prefix path is resolved. Tests should check that folders are searched in order, that the first match wins, and each of these empty and directory cases.